The bank organizer is hard to use in two ways. First, moving, swapping and deleting presets only works through keyboard shortcuts and the table's context menu. A screen reader user, or anyone who does not know the keys, has nothing visible to find or press. Second, while something is dragged over the table, nothing shows which slots a drop would overwrite, so a drop can silently replace presets. I want these actions on screen, switched off when the selection does not allow them, each with its shortcut in its tooltip. I also want the rows a drop would overwrite marked during the drag.

Today the form's table is a plain QTableView. Its Up, Down, Swap and Delete actions live only as keyed actions ("actSwap" and the Alt+Up/Alt+Down handling) and in the context menu. Drops go through the model's paste path, and the only feedback during a drag is whatever QTableView draws by default. A preset or a .syx file can be dropped onto a row and overwrite it and the rows below without any warning beforehand. For an assistive-technology user the operations are not discoverable at all, because a menu opened by right-click and an unannounced shortcut are not things a screen reader lists.

For the buttons, I add a row of QPushButtons to the form: btnUp, btnDown, btnSwap and btnDelete, plus Print Sheet and an unused-slots checkbox. Each button calls the same function the keys already use: moveByOne, swapSelected or resetSelected. A button then cannot drift from its shortcut. Each gets an accessible name without any trailing "..." and a tooltip that begins with that name and, for all but Swap, adds the key. The buttons take Qt::TabFocus so that clicking one leaves the focus on the table, where the selection and the keys still work. An enableButtons slot, run whenever the selection changes, disables Up at row 1, Swap unless exactly two rows are selected, and so on. For the drag feedback, the table becomes a BankTableView subclass that works out the drop's extent while the drag moves and paints it.

The tests have to check both of these from the outside. For the buttons, I extend the data table of operationsAreOneUndoStepEach rather than writing a separate test. The Down button on rows 10 to 12 must produce exactly the same change notifications as Alt+Down, and the Up button the same as Alt+Up. Swap on 4 and 90 must swap those two rows, and Delete on 2 and 5 must reset both. Up at row 1 and Swap with three rows selected must be disabled and change nothing. I press the buttons through QAccessible's pressAction, the way a screen reader does, not through click(). That also checks that an accessible interface with an action interface exists. A press probably animates the click, so I wait with QTRY_VERIFY for the edit to land instead of asserting at once.

For the drop mark I compare grabbed viewport pixels before and during a drag. Internal state would not show what the user sees. I sample a point near the right edge of the MIDI data column, where no text is drawn, for every visible row. The expected rows follow from what a drop writes. Dragging the table's own rows is a move, so only the insertion line shows and no row is marked. Two presets dropped on row 5 mark 5 and 6. Dropped at the lower edge of row 5 they mark 6 and 7, because the drop lands below. On row 100 they mark only 100, because the bank ends there.

Files need the same care. A file of 153 × 100 bytes counts as a bank and marks 98 to 100 when dropped on row 98. A 153-byte file marks just row 40. A folder is not a drop target and marks nothing. I build these files in a QTemporaryDir and send the drag enter and move events directly to the viewport.

The edge cases that matter are the end of the bank clipping the mark, the lower-half-of-row rule, and cleanup. After a QDragLeaveEvent the viewport must grab identically to the image from before the drag, so no mark is left behind.